The fake host frame that records every resize a plugin view asks for is defined privately inside one VST3 test file. Other tests also need a host frame that logs resize requests and lets the test choose the answer. Without a shared one, each test would carry its own copy, and the copies would drift apart.

This test file defines its own RecordingFrame, an FObject that implements Steinberg::IPlugFrame. Its resizeView pushes each requested ViewRect into a public requests vector and returns a configurable answer, which defaults to kResultTrue. It sits inside the pragma block that silences -Wnon-virtual-dtor, next to the other fakes such as RecordingMenu. Because it lives in this one translation unit, no other test can reach it, and I now want it elsewhere. I am moving it into a shared test support header and including that here, rather than copying the class again.

The shared version has to keep the same name, the public requests and answer members, and the interface definitions. Then the existing uses in this file compile unchanged. The new header also needs to handle the non-virtual-destructor warning itself, probably with its own pragma push and pop. I only need to add the new header to this file's includes, because it already pulls in <vector> and the SDK headers for the remaining fakes. The existing tests that check recorded resize requests, and the host refusing a resize, should pass as before, which shows the move changed no behaviour.